The gear list shows only one overall total, so a hiker cannot see their base weight, meaning the pack without the items they wear or eat along the way. Items in the list should be markable as worn or consumable, and the window should show base weight and the remaining weight under the totals text. Users should also be able to set a goal for base weight, since that is the number lightweight packers plan around.

Right now the client window has a totals label, a totals text and a per-category tooltip from totalsTooltip(), and onTotalChanged() is the single point that reacts when the total moves. Nothing in the model says whether an item is worn or consumable, so any base figure would have to be guessed. The table model is gaining user columns headed "Worn" and "Consumable" whose cells act as check boxes, and it will expose markColumns() and markAt(). That lets me keep the marks in ordinary user column texts and avoid a new record field or file format. The document also gains recordsShownAt(), so a change to a mark reaches the member inside its group and the set-aside copy in a hide view. Without that, hiding non-selected rows and then ending the view would lose the edit.

In the client I add a SummaryLine widget under the totals text, held in summary_ with an accessor so tests can read it. I also add an updateSummary() that I call from onTotalChanged() and after mark edits. cmMarkWorn() and cmMarkConsumable() both go through toggleMarkOfSelection(GearMark), which flips the mark on every selected row and should skip group rows. cmBaseGoal() sets the goal. Edge cases include a list without the mark columns, where the command probably has to append the column first, and mixed selections. Tests should check the base and rest figures after toggling, a toggle in a hide view that survives the view ending, and that group rows stay unmarked.